Every front-end (web, plain and Qt) builds its controls from the window table and files each one by name. If two table rows share a name, the later control quietly replaces the earlier one and the window goes on with a missing control. A name that appears twice should be refused loudly at start-up, in every front-end, and the first control should keep its name.

In this web window, bindLabels, bindSliders and the field binder each store with `map[row.name] = ...`. Assigning through operator[] overwrites an existing entry without a word, so a duplicated name in labelRows, sliderRows or fieldRows drops the earlier WebLabel, WebSlider or WebTextField. The plain and Qt windows do the same. I want one shared rule rather than three copies of a check, so it belongs beside WindowControls as a small template, fileUnderName. It emplaces the control and throws std::logic_error naming the duplicate when emplace reports the key was already there. Emplace also leaves the first entry in place, so the first control keeps the name. The template takes the container type and the control type as parameters, which lets it serve the web and plain windows' maps of unique_ptr and the Qt window's maps of raw pointers alike.

Here I only swap each assignment for a call. In the field binder the moved unique_ptr goes straight in. The slider's lambda still captures this and the quantity exactly as before. A test should fill a map under one name, expect std::logic_error when the same name is filed again, and check that the first value is still stored.